The scoring report should carry the proper column headings from the card grid, such as "Determinants". It probably leaves them blank or takes them from the wrong place. Without the headings the scoring table is hard to read, and the report test does not catch the gap.

The report adapter's ColumnTitle finds its card frame by calling FForm.findChild<TRoCardFrame *>() and reading row 0 of that frame's DataGrid. findChild returns the first matching descendant it meets, or null. If the frame is not parented where the search looks, or if another TRoCardFrame comes first, the titles come back empty or wrong. That is probably why the headings are missing. The form already keeps a direct CardFrame member, so I will read titles through FForm.CardFrame and keep the null check that returns an empty QString. This is more reliable than tuning the child search.

The test in MainFormReports currently expects "M.FC" in the scoring report. A scoring code like that probably shows up whether or not the headings work. I will make the test expect the heading text "Determinants" instead, and keep checking that "En flaggermus" is absent, so the test fails whenever column titles are lost.